Loading history records is slower than it needs to be, because every record is fetched and stored one at a time. Wide files with many channels make this worse. Loads should take records in bulk and still follow the same stop rules. They must never stop at the first record. When a load stops early, the file must sit exactly after the last record taken, so that the next load carries on seamlessly. Interval counts between two times are also capped at 32 bits, while file offsets are 64-bit, so long spans come out wrong. The progress bars still have to receive values in their int range.

Today `loadRecords` handles one record per loop pass. It calls `file.readRecord` into a stack array of `MaxShownChannels` floats, which copies the shown channels out of the stream. It then appends that one record with its time, calls `onRecord`, and advances `t` by the step. After the first record it checks two stop rules: the time rule (`laterByAMillisecond` against `stop.after`) and the count rule (`stop.maxRecords`). Separately, `wholeIntervals` and `intervalsUpward` clamp their result to the int32 range, so a span of 1e9 days at one second per record collapses to int32 max.

Each record goes through a small `fread`, a memcpy and a single append. That per-record overhead is probably what dominates on wide files. I want a bulk read into a buffer the reader owns, sized to roughly a megabyte of records. Large `fread`s can then mostly bypass the stream's copy, so its buffer can shrink. The 32-bit clamp should become a 64-bit record index that matches the file offsets, since an index past int32 is meaningful in a big file.

I could keep `readRecord` and just enlarge the buffer, but that keeps the per-record copy and append. Instead I'll ask for a batch, then walk it assigning times and calling `onRecord`. The stop rules move into one helper so they are evaluated exactly as before, including never stopping when only one record has been taken. The count rule can be bounded up front by requesting at most `maxRecords - count`, but never fewer than one. The time rule can't be known in advance, so a batch may overshoot. When that happens I append only the records taken and seek back by the unread count times the record size. The reader is then positioned right after the last record taken. Only the taken prefix of the batch reaches `columns.append`, together with the channel count and the times array.

Edge cases need care. A `maxRecords` of 0 means no limit, so I ask for int max and let the reader cap the request at its buffer room. A read of zero records means the end of the file. A trailing partial record must not be consumed: the reader should seek back to its own tracked position after a short read. For the index, NaN still maps to 0, and anything at or past ±2^63 pins to the int64 extremes rather than overflowing the cast.

Other code follows from this. The header declarations become int64. Because the progress bars take int, callers need a clamp (`gaugeCount`): the export gauge's maximum and running value, and `progressSetUp` in `findRange`. `findRange`'s capacity calculation needs `std::max<std::int64_t>`. `seekRecord` now receives indices that can be huge, so it must reject any k whose offset would overflow int64 before computing header + k × size. The reader gains `readRecords`, `records()` and the buffer room.

The test should use a file wider than the shown channels, with 130 channels, 3000 records and 100 trailing bytes. It stops after 1200 intervals and expects 1201 records and a position of exactly 1201 records past the first. A second load then reaches the end with the remaining records, lands at the last whole record despite the trailing bytes, and holds the right values in channels 0, 1 and 127. The existing `wholeIntervals` expectation changes from int32 max to 86400 × 1e9.